The text-layer fuzzer adds lines to the PDF text layer directly and never paints them, so it skips the real paint path and the fonts Qt falls back to. Notably, that includes the tableless boxes drawn for characters no font covers. The fuzzer should exercise the same path real pages take, and those fonts must not break face lookup.

Today the fuzz entry point builds a ComposedPage, takes drawnLines for a static const 8×8 ARGB32 image, and hands the result straight to textLayer.addPage. Real rendering instead goes through paintLines with a QPainter, which presumably feeds the text layer as it draws. So the fuzzer never touches the fonts that painting actually produces. Among them are the boxes Qt draws for unsupported characters. Those fonts have no "name" table, and faceOf asks them for familyName and styleName, which probably misbehaves there. I switch the harness to open a QPainter on the image, call paintLines with the text layer, and end the painter. The image can no longer be const for that.

In faceOf, I treat a font with an empty "name" table as unnamed. I don't query its family or style, and I never merge it with another face by name. It still matches by font identity in the first loop, so repeated use reuses its face. Named fonts merge exactly as before. The fuzzer should keep asserting pageCount() == 1. It now also covers inputs with characters no font has.